The link-search benchmark's source does not follow the project's line-width style. Several statements run past the width the rest of the code keeps to: the question-URL build, the two route registrations, the connection to the search's finished signal, and the error print. That makes the file noisy under the formatter and harder to read beside the rest of the code. I want it laid out like everything else, with the benchmark behaving exactly as it does now.

The benchmark builds a fake search page per size. For every question number it makes a question URL, adds an anchor for it to the page, and routes that URL to a small page holding one ed2k link. It then routes the search page itself and times `huoquindex` over three runs, keeping the best one. A run fails with "expected %d links, got %lld" when `found` is not `pages + 1`. All of that is correct. The trouble is only layout: a handful of statements are written on single lines much longer than the wrapping used elsewhere, as in the new model header and the result tests being written alongside.

I only rewrap. The long `QStringLiteral(...).arg(pages).arg(n)` moves to its own line after the `=`. The `web.route` calls break between arguments, keeping the URL, body, status and `"gbk"` in the same order. The lambda given to `QObject::connect` starts on a continuation line, its body indented under it. The `fprintf` arguments wrap after `pages + 1`. I could pull the sub-expressions into named locals to shorten lines, but that changes the benchmark's text for no gain. Plain rewrapping keeps every expression, capture and format string exactly as it is, so no reviewer has to check semantics.

The things to watch are that no argument moves, that the lambda still captures by reference, and that the format string and its `static_cast<long long>` stay untouched. The checks I need are that the benchmark still builds and still exits with an error on a wrong link count, and that running the project's formatter over the file afterwards changes nothing further.